The asset generator's C++ sources don't match the project's formatting style. One-line function bodies, long brace initialisers and case labels stacked on one line all come out differently when the formatter runs. So anyone who formats a file they touch pulls in unrelated churn. The sources should be brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, focused changes.

In this geometry file, a few definitions are written compactly. Rotation::Identity and Box put their whole body on the signature line. The face list for the unchamfered case of ChamferedBox runs past the line limit on a single line. The formatter wants single-statement function bodies broken onto their own lines and the long face initialiser wrapped. Companion sources need the same treatment: the inline V3 operators, LevelView, FloorCube, the switch in PaintLevelPiece, and a couple of comment alignments and parameter wraps. Not all of these get reflowed the same way: the FaceDecorator alias is joined onto one line rather than broken up. I'd rather apply the formatter's output wholesale than hand-tune individual lines, because anything I leave by hand will just be rewritten on the next run.

Only whitespace and line breaks may change. The face index lists must keep exactly the same vertices in the same order, since winding matters for FaceNormal and visibility. Identity must still be the same matrix. The real check is that the generated assets are unchanged, so I'd probably diff the rendered output before and after, and confirm that running the formatter again leaves these files untouched.